The list type cannot be subscripted the way built-in `list` can, so annotations like `QuorList[int]` fail with a TypeError when they are evaluated at run time. The dict type has the same gap with `QuorDict[str, int]`. Separately, introspection of the list methods is off: `inspect.signature` and `help()` on `append`, `extend`, `insert`, `pop`, `remove`, `clear` and `index` probably report wrong parameters, especially on bound methods. The dict methods already report theirs correctly. Both types should be usable as generic aliases, and the list methods should report accurate signatures, matching the built-in containers.

Today `list_methods` has no `__class_getitem__`, so `QuorList[int]` raises. Its method docstrings carry text signatures such as `append(item)` or `clear()`, followed by the `--` separator. CPython reads this header as `__text_signature__`. When a signature is taken from a bound method, inspect probably drops the first parameter as the bound argument. Without a leading `$self`, that dropped parameter is the real one, so `lst.append` would show no `item`, and `clear()` has nothing to drop at all. The dict methods already use the form `keys($self, /)`, and that is the convention to follow.

For subscripting I add a `__class_getitem__` entry to both method tables. It points at the C API's `Py_GenericAlias` with `METH_O | METH_CLASS`, just as the built-in containers do. The obvious alternative is a hand-written classmethod that returns the class itself. It would lose `__origin__` and `__args__`, so `typing.get_origin` and `typing.get_args` could not see through it. `Py_GenericAlias` produces a genuine `types.GenericAlias`. It needs Python 3.9 or newer, and the build's minimum version still needs a check. Because the flag is `METH_O`, `QuorDict[str, int]` arrives as a single tuple argument, which is exactly what `Py_GenericAlias` expects.

For the signatures I prefix each parameter list with `$self, /`. The slash only makes `self` positional-only. The remaining parameters stay positional-or-keyword, which fits the `METH_VARARGS | METH_KEYWORDS` flags. Defaults like `index=-1` and `start=0, end=-1` stay as they are. `_fetch_chunk_usage_and_length` has no `--` separator, so it has no text signature, and I leave it alone. The only other file involved is the dict method table, which just needs the `__class_getitem__` entry.

Tests should check several things. `QuorList[int]` should be a `types.GenericAlias` whose origin is the list type and whose args are `(int,)`. `QuorDict[str, int]` should give args `(str, int)`. Calling `inspect.signature` on a bound `append` should yield `(item)`, `clear` should yield `()`, and `index` should keep its defaults. On the unbound method, `self` should appear as positional-only.